The handheld dictionary only searches when the user presses Search or Enter, and it always shows hits in the engine's scan order. On a small screen that is slow going. Add an optional search-as-you-type mode that looks the word up shortly after typing pauses. It must not fill the search history with half-typed words, and it must not leave rows from an older text on screen once the box has changed. Also add an optional best-matches-first order. When a Chinese query is also looked up in the database's own script, the result count should say so.

Today RunSearch reads the search box, always adds the text to the box's history and keeps that history, then calls SearchDictionary. Each row comes back through OnSearchResult, and a code of -1 marks the end. The search runs to completion. The only guard is g_searching, which turns away an Enter or tap that was queued during a search. The call knows nothing about best-match ordering or about converting a Chinese query into the other script, so the count label can only report how many entries were found.

The new finder, FindEntries, takes the best-match flag, the current database and a FindNote. It also offers StopFindingEntries, which can be called from inside the sink's progress report. I am switching RunSearch to it and passing BestMatchesFirst() and CurrentDatabase. When the note says the converted query found results, the label uses ConvertedCountText so the user can see the query was also searched in the other script. Otherwise it keeps ResultCountText.

Typing is handled by the main window. A timer fires after a pause, and if a search is still running it cancels that search and leaves the timer running so the new text gets searched next time. Cancelling therefore happens from inside the running search's message pumping. For that I am adding CancelSearch, which sets g_cancelled and calls StopFindingEntries, but only when g_searching is set. I am also adding RunSearchAsTyped, which sets a g_typed flag around RunSearch so history is skipped for these searches. I chose a flag over a parameter because RunSearch is already a no-argument entry point that other callers use. RunSearchAsTyped returns 0 straight away when a search is running, matching the guard already in RunSearch.

The finder only ends after the scan it is in has run to its end, though it hands on no more rows once stopped. OnSearchResult drops any non-negative code once g_cancelled is set, but still lets the -1 end signal through so the progress window closes. Rows delivered before the cancel belong to old text, so after FindEntries returns I clear ResultList and the result entries. In that case the label falls back to the plain count, never the converted note. RunSearch resets g_cancelled at the start so that a cancel cannot leak into the next search.

A test should check that a typed search leaves the history untouched while a button search adds to it. It should also check that cancelling mid-search leaves an empty list and a plain count, and that the end signal still closes the progress window. Finally, a converted Chinese query should produce the converted count text. The command-line query path needs the same switch to FindEntries and a --best option.